While a task waits on the database or on a remote service, the main window freezes. It stops painting, cannot switch tabs and gives no sign of what it is waiting for. A statement that waits on a lock another program holds can hang the window for a long time.

The window should stay responsive during any task. It should say what the task waits for, keep the task buttons out of reach and still show the task's dialogs. Each task should read its inputs, validate them, log and show results in the same order as today.

Today `ExecutarTarefa` runs the handler body on the window's own thread. The log sink lets the window handle events between lines, but only when a line is written. A statement blocked on a lock, or a slow request, never returns to the event loop, so nothing repaints. `ExecutarTarefa` is moving the body onto a thread of its own. Every handler in this file touches widgets directly: it reads dates and combos, calls `EmpresaSelecionada`, clears and fills labels, sets the NSU field and writes the opening log line. All of that must now happen on the window's thread.

I am routing each widget access through `NaJanela(this, ...)`, which runs a callable on the window's thread and hands its result back. Handlers that only read get a small value back. Most use `EmpresaPeriodo`, which holds the company id and the two dates. The DFe handler uses a local struct with environment, series, number, NSU and key. The task thread then feeds these values to the service setters. In Inutilizar, Transmitir Contingência and Importar do ERP the log line, the reads and the chained setters are interleaved. There I keep them together in one window block and create the service first, because getting the service does not touch the window.

I considered a simpler alternative: read every input in the click handler before starting the thread. That breaks the promised order. BtnBaixarXmlClick clears its labels and hides the summary panel before validating. A validation failure is expected to be reported inside the task frame, and the opening log lines belong in the task's memo. I also considered keeping the task on the window thread and pumping events more often. That cannot help while a single database call is blocked.

Outputs work the same way in reverse. Anything that reads from the service stays on the task thread: `QuantidadePendentesContingencia`, `ValorTotalAutorizadas`, `UltimoNSU`. Its results are computed into locals there, and only the widget calls go to the window. The lambdas capture by reference, so I rely on `NaJanela` blocking until the callable has run. The header needs a look to confirm it does. Dialogs need no change in this file, because the constructor now wraps `FDialogos` so that each dialog opens on the window. The `SegundaEtapa` calls and the `[&servico]` lambdas stay as they are.

The edge case I care most about is `ValidarPeriodo` or `ValidarOrdemPeriodo` throwing inside a window block. The exception has to travel back out of `NaJanela` into the task so that `ExecutarTarefa` reports it as before. I still need to check that `NaJanela` carries exceptions across threads. Other points to watch:
- The inutilização lambda captures `inicial` and `final_` by value, which is fine on the other thread.
- BtnImportarMensagensMortasClick only reads the company; the service keeps its dates from the last run as before.
- The header comment should say the task runs on its own thread and reaches the window only through `NaJanela`.

A test should pin down that a task blocked on a database lock leaves the window painting. While it waits, the waiting status must show, the task buttons must stay disabled, a close request must be put off and a tab switch must work. For this file it should also check that order holds:
- The download summary labels are cleared before a bad period is rejected.
- The opening log line precedes the service's own lines.
- The confirmation dialog appears after the pending-contingency warning is shown.
- After a DFe query the NSU field holds the last NSU and the key field is empty.